The folder enumerator builds its file-provider identifier by hand. It special-cases the root and trash folders, and otherwise glues the entity name to the stored identifier. This encoding is duplicated in other places, and the copies can drift apart. An enumerator's folder identifier should always match the identifier the folder's own item reports. That keeps lookups and change notifications consistent.

Today setFolder checks isKindOf against kRootFolderEntityName and kTrashFolderEntityName. For those two it picks the fixed container identifiers without entering a context. For any other folder it reads "identifier" inside performAndWait and forms entity name + "|" + value. The library object already answers fileProviderItemIdentifier(), and the item snapshots use that method. The extension's reverse parser is moving onto LibraryObject as libraryObjectIdentifierFromFileProviderIdentifier. So I'll cast the folder to LibraryObject and ask it directly, inside its context. I could instead keep the isKindOf branches and just call the method for the rest. That would leave the root and trash mapping duplicated in two places, so I'd rather let the object own it.

Edge cases. A null folder, or one that isn't a LibraryObject, leaves the identifier empty, as a null folder does today. Root and trash with no context now also give an empty identifier, because they go through performAndWait too. Previously they got their fixed identifiers even without a context, so that behavior change is worth noting. I need to include library_object.h. A test should check that an enumerator's folderIdentifier_ for root, trash and an ordinary folder equals the matching item's itemIdentifier.